Today a new TStringGrid starts with its current cell at (1, 1), so a freshly shown grid acts as if the user had picked the first data cell. Something can then act on that cell by mistake. A new grid should have no current cell until the user picks one or the app sets one. Setting only the row or only the column must still land on a sensible cell.

Right now FCol and FRow both start at 1. That makes the first non-fixed cell current from construction, whatever the user has done. I want both to start at -1 for "none", plus HasCurrentCell() so callers can ask. The catch is SetCol and SetRow. They pass the other coordinate unchanged to FocusCell, so with -1 in the other slot they would be refused as out of range. When the other coordinate is negative I substitute FFixedCols or FFixedRows, the first non-fixed index. Leaving the defaults in place and adding a separate "picked" flag would leave Col() and Row() reporting a cell nobody chose, so -1 is clearer.

Edge cases: resizing the grid and changing the fixed rows must not choose a cell on their own. The resize and fixed-count code probably clamps the current cell and still needs a look to confirm it leaves -1 alone. A SetCol or SetRow that throws must also leave the grid with no current cell. The test should pin down that a new grid reports -1/-1 and no current cell, and that this holds after row-count and fixed-row changes and after out-of-range throws. It should also check that SetRow(2) alone yields column 1, row 2. The class comments must describe the new start state.